When a drill is built, the closing picture in the window always says the files were created on the desktop drill folder. That is not always true. If the user declined to overwrite an earlier drill or report, or the run ended with only an error report, the picture still says the same thing. The user cannot tell which files are new and which were left as they were. The result should name the files that were actually written, name the files the user chose to keep, and give the folder they are in. A copy that fails must not be listed as written.

Today the delivery step takes the build state, the output folder and an answer object for overwrite questions, and returns a status code. Its tests check that code and which files end up on disk. A caller cannot find out which of the drill and the error report this run wrote and which it skipped because the user said no. The window's result text therefore cannot match what happened. The new window rules expect a delivery outcome that carries the written files, the kept files and the folder, and they build both the picture text and the detail lines from it. So the delivery step has to report that information.

I give the delivery step an optional out-parameter, a record with two lists of full paths: the files it wrote and the files it kept. Existing callers, such as the batch run, can ignore it, so their behaviour stays the same. I considered encoding the outcome in the status code, but that would mix success detail with error status. Rereading the folder afterwards would not work either, because it cannot tell a kept file from a freshly written one. Order matters, because the window text lists the files in that order, so the drill comes before the report in both lists. A path goes into the written list only after its copy succeeds. When the report cannot be replaced because a folder is in its place, the call returns the pass-failed status and the written list holds only the drill. In report-only mode the drill is neither written nor kept, even if an old drill is already there.

The table test covers a fresh output folder; both files present with a yes answer; both present with a no answer; only the drill present with a no answer; report-only mode with a stale drill; and report-only mode with the report present and kept. Each case compares the exact ordered path lists. A separate test pins the failed-copy case.